The chart redraw benchmark sets up its own off-screen Qt GUI application in a local helper. Other benchmarks probably need the same setup, and each one making its own copy would drift apart. The benchmarks should share one way of getting a GUI application.

Right now this benchmark file defines EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from static argc and argv, with the name "vellora_bench". That is fine for one file. But other benchmarks that paint or measure fonts probably need the same thing, and copies would diverge: a different platform setting, or a second application object. So I am moving the helper into a shared gui_application.h under vellora::bench, and this file pulls it in with a using declaration. BM_ChartRedraw keeps calling EnsureGuiApplication unchanged.

The QCoreApplication and QGuiApplication includes then leave this file and belong with the shared helper. I still need to check that its definition is built into the benchmark target. The instance check matters even more once it is shared, because several benchmarks in one binary will call it. The offscreen environment variable must still be set before the application is constructed. The behaviour stays the same, so no new test is needed. The benchmark running headless is the check.